Open-failure messages are easy to miss and hard to read. A failed document open is reported as an ordinary notice, and the file name is run straight into the surrounding text. It should show as a warning, with the file name clearly set off by quotation marks.

Right now Lab::notice sends every message through services.messages->notice, so problems like a bad version or an unopenable document appear at the same level as routine information. In open_file, when from_disk is 1, the name is placed between msg::kCannotOpenDocument and read.error() with only a trailing newline. That makes a name with spaces or odd characters blend into the text around it. I'll have notice() call warn() instead. Every caller of notice then becomes a warning, so the other call sites need a look to confirm that is the right level for them; probably it is, since the ones here are error reports. Adding a separate warning helper would be the alternative, but that seems heavier than needed.

For the name, I'll wrap it in typographic quotes “ ” before the newline. The file presumably needs to be UTF-8 for those to come through. When from_disk is not 1, where stays empty and nothing changes. A test should check that a failed open from disk produces a warning whose text contains the quoted name followed by the error.